The repair tool does not build on Windows. When an image spans several files, it creates a new output folder using POSIX-only calls. It should compile and behave the same on Windows, making the folder or refusing if the path already exists, so Windows users can repair multi-file images.

In RunRepair, when files.size() is greater than one, I check the output path with lstat and create the folder with mkdir(output.c_str(), 0777). If the path exists or creation fails, I print an error and return kExitFailed. On Windows, lstat does not exist, and the mode-taking mkdir probably is not available either. The MSVC runtime provides _mkdir in <direct.h>, which takes only a path.

Rather than scattering #ifdefs through RunRepair, I'll add a small MakeFolder helper. It calls _mkdir on Windows and mkdir with 0777 elsewhere, and both set errno on failure, so the existing strerror message still works. For lstat, I'll alias it to stat under _WIN32, with a comment explaining why. There are no symbolic links to distinguish there, so the "exists" check means the same thing. Other uses of lstat or POSIX calls in the file, and SameFile's reliance on st_ino, still need a look on Windows. A test should confirm that an existing output path is rejected and that a fresh folder is created for multi-file input.